Every buffer display effect keeps its off-screen GL storage from Init until Kill, including the long stretches of the demo when it is not running. Most of these buffers are cleared on every Render, so what they hold between runs is never used. All of that storage stays in memory together even though the demo's buffers seldom run at the same time. A cleared buffer should hold its storage only while the effect runs, and get it back at the same size, name and flags when the effect starts again. A buffer that keeps its picture from frame to frame must keep both its storage and its picture.

Today fxBufferDisplay::Init sizes the buffer from the current buffer through ComputeSize and creates it. Only Kill releases it, with Release(true). So the storage lives for the whole life of the effect. Readers only look the picture up by instance name while the effect is in State_EffectStarted, and a buffer with _bClear set is wiped at each Render. For those buffers, memory held while stopped buys nothing. I will hook OnEffectStop and release only when _bClear is set, passing false so the vector display and its programs stay. I will hook OnEffectStart to recreate the buffer when it is not valid.

The recreate cannot call ComputeSize again. The buffer current at start time may differ from the one Init saw, and the doc promises the size Init chose. So I keep the size Init actually produced in private fields, set after Create and zeroed in Kill. OnEffectStart only recreates when that size is positive, which covers a start arriving before Init or after Kill. It also checks IsValid, so a kept buffer is never recreated and loses nothing. Name and flags come from _sName and GetBufferFlags as in Init.

Other code depended on the old lifetime. A console boot-scene test set the buffer to EffectStarted and read it without rendering. Now the storage is fresh after a restart, so that test should Render it the way the timeline does each frame. The header comment needs to describe the new lifetime. My new test loops over clear true and false. It draws a line through the default display, then stops the effect and checks that validity and _glColorTexture are gone only when clearing, and that the line survives otherwise. It restarts and checks name, kW×kH size and flags 0x3b. Then it renders to confirm the buffer becomes current with a bound display and takes new lines.